The sort benchmark times sorting by Company, Sequence and Begin Date, but its reference (a stable sort that compares the cells themselves at every step) runs only for Company. Sequence and Begin Date have nothing to compare against, and even for Company the reader has to match two lines by eye and work out the ratio. Each case should show its reference time from the same run beside it, together with the ratio.

Right now BM_SortByColumn is registered for every row count and column. BM_SortByComparingCells gets its ArgsProduct only for 10,000 and 100,000 rows with Company alone. BENCHMARK_MAIN hands the results to the default console reporter, which prints each run separately. So the number and date columns have no baseline, and any speed-up claim rests on comparing printouts. The first fix is to register the reference over the same columns as the keyed sort (Company, Sequence and BeginDate) so that every keyed case has a partner with matching arguments.

To put the pairs together, I'm replacing BENCHMARK_MAIN with a small main of my own. It calls benchmark::Initialize and then RunSpecifiedBenchmarks with a ReferenceReporter from bench/support. That reporter needs a mapping from a run's name to the name of its reference. Here that mapping is RenamedRun, swapping the "BM_SortByColumn/" prefix for "BM_SortByComparingCells/". I'm giving that mapping as a lambda instead of hard-coding names in the reporter so other benchmarks can reuse it. The reporter and RenamedRun probably still need checking for how they treat a run that has no match, and whether they buffer results until the reference is known, since the two families run in registration order. The header comment should describe the per-case reference and the ratio.